After a large import in the Add Files wizard, the new files are not yet in the search indexes. The first searches afterwards have to index them a few at a time, which makes them slow. Once files are added, the wizard should bring the search indexes up to date while the database is free.

Today ImportOnWorker adds the files in a loop and sets the progress to the file count. It then appends the summary line and queues OnCompleted. On SQLite the new rows probably wait in search_pending until some search folds them in a few at a time. So after importing many files, the first searches pay that cost. The worker thread is already running and the user expects to wait on it, so this is the right place to catch up. I would rather do it here than at search time or inside each insert. I give the work an engine-level virtual, CatchUpSearchIndexes, that does nothing by default. Engines without pending work, such as Postgres, probably need nothing.

The SQLite version runs only when the indexes exist. It only logs a CDBException, so a failure leaves the indexes correct but slower to use. In the wizard I skip the call when added is 0, and I set a progress text first so the pause is explained. The wizard test should check that search_pending is empty on SQLite once the Done page is reached.